The application definition that the reader builds from a file also carries the compile's working state: header positions, cell values, occurrence tables, call-line texts, indexed-mode data and compile counters. The compile even overwrites a value read from the file, so the definition changes under a compile and cannot be reused for a second one. Orientation, letter case and the "%" placeholder are also held as bare numbers and strings that every user decodes again. I want the definition to hold only what the file says, in typed form, and to record a real output path as a native directory.

Today the definition structs do two jobs. FormatEntry keeps the parsed item (name, case directive, justification, "%" argument and so on), but it also holds position, value, first_position, occurrence_count, index_list and position_list, which only the compile fills. VariableDataRow carries a cleared counter and two 65-element occurrence arrays. DataPoint keeps compile_flag, compiled_line_count and per-call-line vectors: macro_call_param, macro_call_nb_par and call_text, which is built on the CallTextSlots class. ApplicationDefinition keeps the MacroIndParam vector mc. The comment on max_lines_rows even says that the compile replaces it with the number of data lines found. So after one compile the definition no longer matches the file.

I am moving all of that out of the header and into the compile's own state. The compile side already has a CompileRun, and I will make it reach call-line texts through its sheet and the current line, so CallTextOf becomes run.sheet().Line(run.call_line).texts. I will keep max_lines_rows as the number read from the file and change its comment: it is the number of data lines looked at for the end mark, and the compile keeps its own count of the lines it finds. CallText, CallTextSlots, IndexedOccurrence and MacroIndParam move to where the compile can own them. That lets the header drop vector, utility and the fault include. Any file that relied on this header for those includes will need its own, and that still needs a look.

The second problem is the raw encodings. Orientation is an int16_t whose meaning lives in people's heads: 0 and 3 read along rows, 1 and 2 along columns, and 3 is the indexed layout. I will make it a typed enum with an int16_t base, so other numbers from the file are still kept. I will add a small helper that says whether data lines are rows, and it is true only for Rows and IndexedRows, so any other value reads along columns as before. letter_case becomes a three-value enum in place of 0, 1 and 2. The "%" argument is the larger gain. Today it is stored as text, and the compile's FamilyOf and IsFamily parse it again each time they need it. I will parse it once in SearchFormat into a placeholder plus one digit, with exact words for h, A, RidiZazi, IP, Comm and Comment, and prefix-plus-optional-single-digit for the Txt_* families and Int. Anything else is Plain with digit 0. This way the compile never touches the raw text, and the first-character shortcut in FamilyOf stops mattering.

I also want a field for a real OutputFilePath as a native path. It will be empty when the key is PGCrtProj or PG4CrtProj, which name the project directory, or when there is no key. That way later code need not sort out those two special values again. Filling it is the reader's job and still needs a look.

There are edge cases to check. "IP" must match the word before the Int family is tried. "Int12" has two digits and must be Plain. "Txt_pi" must not be caught by another Txt_ prefix. "% Txt_x y" trims to an empty argument, so it stays Plain. A "\LC" that comes before "\UC" still wins, because Lower is checked first.

The tests for SearchFormat must now compare structured arguments. The old cases "%3", "%ab" and "%p" meant nothing as placeholders, so I will replace them with "%Int3", "%h" and "%IP". They should pin down the digit, the family, the Plain fallback for a leading space, and the letter-case order. A separate test of the argument parser should cover every word and every family, alone and with a digit.